The project file tests only cover loading: rejecting bad fields and fitting state and progress to the data. Nothing checks what saving writes, so a wrong layout, wrong progress reporting or a mishandled short data file could go unnoticed. Nothing shows that recovery after a crash really lets the computation resume and finish correctly. I want tests that check three things. First, the saved byte layout round-trips, including the stage messages and progress values reported on the way. Second, empty projects and parameter files load sensibly. Third, a project recovered from a cut-off run ends with exactly the data of an uninterrupted run.

Today the fixture is built around loading. It has a `Load` helper that feeds bytes into data files holding old records, a test that every field is checked, and a test that state and progress fit the data. `SaveProject` appears in none of it. Yet a saved project must be read back by `LoadProject`, and recovery also writes projects, so the saved format is the part most worth pinning. Since the fixture will cover both directions, I'll rename it from `ProjectLoadTest` to `ProjectFileTest`. It gets a `SetUp` with a 150 by 100 picture in the deriving-paused state. That state has a progress position of column 7, row 80, a marker byte in `Reserved`, and 156 iterations done.

For the layout I want the exact bytes. They should be `EncodeParameterBlock` in project form with the record count, then all of TMP1, then all of TMP2. To make the data span more than one chunk I'll fill 12345 distinguishable records per file. The progress callback should then report two steps per file, scaled to half the bar each, and finish at zero. That gives 41, 50, 91, 100, 0, where 10000 of 12345 records is 40.5 percent, rounded. I'll record the stage texts as they are. Saving reports "saving parameters..." and "saving data...", and loading reports "lade Parameter...", "lade Daten..." and "erstelle Vorschau...".

The load side should check a claim I rely on: the loader finds the data from the end of the file, not from the block length. So I'll insert 16 junk bytes between block and data and expect an identical load. Either way, 12345 of 15000 pixels puts progress at column 45, row 82. The paused derivation becomes a first run, in the initialised state with zero iterations done.

Edge cases. A project with no data should be the block alone. A parameter file loaded as a project should give state 0 and should empty data files that held records. Data files of unequal length, left by a crash between the two writes, need testing in both directions. `SaveProject` should return the shorter extent, 8. After loading, both files should hold 8 records, and a paused project whose progress column was 10 should come back at column 8. Several tests need fresh pairs of data files named base.TMP1 and base.TMP2, so I'll add a small `DataFiles` struct. The existing recovery test can use it too instead of creating two files by hand.

The strongest check is end to end. An `EngineProject` of 120 by 90 is run to completion for reference data. Then a crashed window is imitated. It writes TMP0, and a `TRechenThread` computes into fresh files until at least 3000 records exist. The thread is then terminated from outside, and a partial record is left by appending a value to TMP1 and cutting 5 bytes off. `RecoverProject` should hand over exactly the whole records of the shorter file. The loaded project should be initialised with its progress position equal to that count. Running the engine on from there should produce TMP1 and TMP2 byte-identical to the uncut run. That shows nothing is lost or duplicated at the seam.

The timing-based stop depends on polling the record count. The test therefore asserts only what it needs: at least 3000 records kept, and fewer than the full picture. Other test files that only regroup assignments onto fewer lines have no behavioural bearing here.